The GUI tests each carry their own copies of "find the child widget by name" and "click the named button", and these copies act differently. When a control is missing or renamed, some of them record a failure and then go on with a null pointer, which can crash the whole run far from the real cause. Each test should instead stop at once with a clear failure naming the missing control. The lookup should also work for non-widget children such as actions and button groups.

The reports test has its own static click that calls findChild for a QPushButton, makes an ASSERT_NE against null, and then calls QTest::mouseClick. It also calls chooser.findChild<QComboBox*> directly and uses currentText() on the result with no null check. The other GUI tests repeat the same lookup, with EXPECT_NE followed by returning a pointer that may be null. The shared widgets::find in the common test helper does the same: it uses EXPECT_NE and still returns null. So a missing or renamed control records a failure and then dereferences null somewhere later. I want one lookup that reports the missing name through ADD_FAILURE and throws std::logic_error, so gtest ends that test right there. A throw works where an ASSERT cannot, because ASSERT only returns from a void function, and these helpers return a pointer.

I am widening the root parameter from QWidget& to QObject& so that actions and button groups can be found by the same helper. In each fixture I keep whatever local click and find wrappers it has but make them forward to widgets::find and widgets::click. That keeps the call sites unchanged. The direct combo lookup in the reports test also moves onto the helper. Each file needs to include WidgetDriver.h. widgets::click itself needs a look, to confirm it goes through the new find. A test worth adding asks for a name that does not exist and checks that the result is a single failure naming that control, with no crash.